When a saved record file is read in the game window, only its list of Positions is loaded, so the window holds no move-by-move game record for it. Stepping through or using the loaded record should work from the actual moves, just as a freshly played or resumed game does.

Today readRecord takes the MoveList from the file, sets recordLength to 0 and lastEntry to the entry count, and resets moveNumber. It never builds the GameRecord that the window keeps in `record`. Resuming a kept game now derives that record from the Positions with 作成_局面列の棋譜, and the engine tool does the same. A record read here would otherwise leave `record` stale from an earlier game. The file holds Positions only, so the moves have to be found from them once, at read time, not guessed again at every step.

I call 作成_局面列の棋譜 with the list, lastEntry, no final board (nullptr) and 0 for the side argument, and keep only .game. That matches how the engine reads the same format. Unlike the engine, I ignore badMove for now; whether a bad move should be reported to the user still needs a look. That needs the position_record and record_messages headers. A test should read a written record and check that the found moves equal the ones played.